QuadraticInterpolator, like the other interpolator classes, is registered with no notion of the problem sizes it handles well. A cheap piecewise method and a global polynomial or RBF are treated alike. Each class should declare realistic fit and query sizes for its own cost.

Today create_quadratic_class hands make_class only the class name, kClassDoc and the method table, and the file includes frame.hpp. Nothing records how many fit points or batch queries suit this interpolator. Whatever consumes per-class sizing can only apply one value to all of them. That is wrong for a method that fits parabolas through overlapping local triplets. Its cost probably grows about linearly, unlike the global polynomial classes.

I'll pass the sizes as a designated-initializer argument at the make_class call: fit_points of 1024 and batch_queries of 4096, the same as the cubic spline, which is also piecewise. The alternative is a central table keyed by class name, but that drifts apart from the definitions. Keeping the numbers beside each class is easier to maintain. The struct probably lives in class_table.hpp, so I include that in place of frame.hpp. Whether anything here still relies on frame.hpp transitively needs a check.

Every other create_*_class function has to get its own sizes in the same pass, or the signature won't compile. A test should pin down that QuadraticInterpolator carries 1024 and 4096, and that construction, fit and repr behave as before.